When the scripted control session logs in, the cache instance still reads the system list and the realtime figures that the window's views need. Over a slow link, a script pays for each of those round trips even though it never asked for them. A scripted session should send only the requests it is given. The interactive window should keep reading as it does today.

Today CMoxCacheInstance::OnLoginSucceeded always posts a status-bar text and sends eReq_SystemList and the follow-up reads through CMoxCacheProtocol. CtlSession::SignIn has to sit in WaitForQuiet after a login partly because of "the instance's reads follow a success". The instance has no way of knowing that a script, not the window, is driving it. The instance manager is the shared object both sides can reach, so I'll keep a flag on it that defaults to on. The window then keeps its behaviour, and CtlSession turns the flag off in its constructor. I'm not adding a parameter to the login path because the reads start from the login-success handler, far from whoever called SignIn.

The flag is a std::atomic<bool>, because the login-success handler probably runs on a different thread from the one that sets the flag. OnLoginSucceeded returns early when the flag is off. That also skips the status-bar text. The comment in SignIn should drop the mention of the reads. A test should pin down that a CtlSession login sends no system-list request, and that a default session still sends one.